Setting a material layer texture pushes the same texture into Irrlicht's own texture slot, even when that texture is not one Irrlicht's GL driver can bind. Those slots should only ever receive textures Irrlicht can actually handle, so materials render correctly and do not bind bad handles.

Right now setLayerTexture records the texture and its sRGB flag in our own SGvMaterialLayers. Then, for any layer below engine::kIrrlichtLayerCount, it writes the same pointer into material.TextureLayer[layer].Texture. Textures we manage ourselves are probably not plain Irrlicht GL textures, yet we hand them to Irrlicht's fixed-function and material path as if they were. The fix is to leave our layer record holding the full texture and send a converted value to the Irrlicht slot.

I'll put that conversion in a helper in engine/gl_textures.h, irrlichtSlotTexture, so every place that fills Irrlicht slots can share it instead of checking types inline here. I would rather filter at the slot than skip the whole assignment. Skipping would leave stale textures behind, and clearing the slot on a null texture has to keep working. Texture managers in other files are changing at the same time, so whether other callers need the helper still needs a look. A test should check that our layer keeps the original texture while the Irrlicht slot receives the converted one. It should also cover null textures and layers at or above kIrrlichtLayerCount, which must leave the material untouched.